The dry-run listing, the OEM word listing, the "is this word stamped" check and the failure-plus-undo message are each written out separately by the command-line verbs and by the interactive tool. The verb code even reads the image's undo record directly and decodes little-endian bytes itself. Each copy has to be kept in step by hand, so the two front ends can drift apart. The outputs and messages should come from one shared place, so both modes always report changes, listings and failures the same way.

Today the verb front end's print_changes walks img->region itself. It skips regions that were not saved. It treats the region starting at IMG_HEADER_ADDR as one "header block -> template for N enabled ports" line, using a memcmp of orig against cur. For every other region it compares words from lo to hi with its own le_word, a copy of the image code's get_le. I want the image layer to own this walk. It should call a callback for each changed word, giving the address, the value before and the value now. The dry-run printer then keeps its only real policy, which is to fold the header block into one line. It does that with a small context that holds the port count and a "header already told" flag.

The header test becomes addr - IMG_HEADER_ADDR >= HEADER_BYTES, in unsigned arithmetic, so addresses below the header wrap to a large value and fall outside it. The printed range now comes from IMG_HEADER_WORDS * IMG_WORD_SIZE and not from the region's len, so I should check that the two agree. "Address order" holds only if the regions are kept sorted, which also needs a look. The header is now compared only over lo to hi rather than its whole len, which should be fine if the writes fall inside that range.

On the interactive side, report_failure is made public and takes a FILE * argument. The menu loop passes stdout, and the verb's undo_failed passes stderr, so its messages keep going to stderr as before. The OEM list printing moves into print_oem_words, which both show_cfg_simple and the verb's show_text use. The reports' private stamped() gives way to a shared oem_is_stamped, whose definition should keep the test (oem & OEM_SIG_FIELD) == MAGIC_MASK. img_cycle_wrote probably has no callers left, so I drop it after checking. A test should pin down that a dry run still prints one header line however many header words change, that other words print as old -> new, and that failure text appears on the right stream in each mode.